The client's transmit queue says a slot is only in use while a message is being sent, but its public interface still lets other code read a slot's contents or trigger a send of whatever the slots hold. That invites a take-fill-send sequence the design doesn't allow. Callers should only be able to queue a whole message or command in one call.

Right now RequestQueue exposes FindFreeTXMessageSlot, Queue, QueueCommand, SendMessageToLMT and a Slot(number) accessor, all public. Queue takes a slot, computes the CRC and sends at once. SendMessageToLMT writes every slot in use in slot order, one line each, frees it, and drops the messages when there is no connection. Because SendMessageToLMT and Slot are public, outside code can peek into slots or flush them on its own schedule. That contradicts the class comment's promise and suggests a multi-step protocol. I'll make SendMessageToLMT private and drop Slot entirely rather than keep it around for tests, since tests can watch the lines the LineWriter receives instead of reaching into slot storage. FindFreeTXMessageSlot stays public. It is harmless and is a cheap way to check that the first slot is free again after a call. I'll also reword the comments so they say plainly that a message is written in the single call that queues it.

Any existing caller of SendMessageToLMT or Slot, probably only tests, still needs a look and will have to move to Queue/QueueCommand and the writer's output. A test should pin down three things. Each Queue produces exactly one frame line. FindFreeTXMessageSlot returns 1 afterwards, because the slots were freed. Without a connection, Queue returns false, and a later queue on a new connection does not also send the earlier message.